The source no longer matches the project's formatting rules. Several files have drifted: trailing comments are aligned at different columns, some lines run past the column limit, and one conditional's continuation is indented one column off. Bring the sources back in line with the project's formatter configuration without changing behaviour, so that format checks pass and later diffs show only real edits.

In the folder tree model, the trailing comments on `rootName`, `folder` and `depth` inside `FolderTreeModel::Node` sit two columns further right than the formatter places them. In `PathOf`, the assignment that prepends a folder name to `path` runs past the column limit. In `index`, the `: QModelIndex()` branch of the conditional on the root row is indented one column more than the formatter's alignment puts it. None of this affects behaviour. It only causes format-check noise and merge friction.

I fix this by running the formatter instead of hand-editing. That way the result matches whatever the tool produces, and the other files that drifted the same way get fixed in one pass: long signatures, nested ternaries, chained `.arg` calls and an empty anonymous namespace. I need to keep every token intact. The `strnlen` bound `kRecordNameBytes`, the `row < 0 || column != 0` guard and the `size_t` casts all stay unchanged. Only whitespace and line breaks move. No new test is needed. Existing tests for `PathOf` and `index` should pass as they do now, and a formatter check in dry-run mode should report nothing for these files.